The engine keeps its per-viewport view state (draw modes, rectangles, zooms, angles and their limits, enabled flags, pending requests, ring rotation) as loose fields in ViewBlock. A separate render stage reaches into those fields to steer and apply them. The renderer manager should own both that state and its defaults, so the engine only forwards requests and input and keeps behaving as it does today.

Right now the constructor resets the video state. It then takes render_lock and sets view.ring_rotation to M_PI / 2 by hand, which is the only reason this file includes cmath. Play clears view.pending_mode_change and view.pending_viewport_change under the lock. Elsewhere, ApplyPendingRequests and the mouse handlers call RenderStage methods that read and write ViewBlock's viewport arrays directly. The viewport knowledge is split between the engine and RenderStage.

I'm replacing those fields with a single ISS_ViewBlock member, viewports, taken from the renderer manager's view_control header. It carries its own defaults: every viewport disabled, modes, zooms and angles at 0, and the ring turned by pi/2. With that, the constructor only calls ResetVideoState, and the explicit rotation write and the cmath include go away. I'm not keeping the manual write, because it would duplicate a default that now lives with the type. I'll leave a comment saying where the defaults come from. Play has to clear viewports.pending_mode_change and viewports.pending_viewport_change instead, still inside render_lock and together with step_request.

The include switches from render_stage.h to ogl_rendererMgr/ogl_rendererMgr.h. The render-thread and event files change the same way. The tests should check that SetViewport during playback still leaves viewports.viewport_rect[0] matching the window and pending_viewport_change at 0. They should also check that a mode change still resets the angles.